Emoji in terminal cells often show as monochrome text glyphs when the primary font happens to cover them. That happens even when the text carries the emoji variation selector or the character defaults to picture presentation. Such text should appear as colour emoji. Text with the text-style selector should keep the plain form.

When there is no single direct glyph, `CellTextPainter::shape` builds a `QTextLayout` with the cell's font. Qt only falls back for code points that font lacks. So a text face that has a black-and-white glyph for an emoji wins, even when U+FE0F asks for the picture. I plan to decide per cluster whether picture presentation is wanted. U+FE0E forces text, U+FE0F forces emoji, and otherwise the ICU Emoji_Presentation property of the first code point decides. When picture presentation is wanted, I lay the text out with a font whose family list puts an emoji family first and the original family after it. That way anything the emoji face lacks still falls back sensibly.

Finding the emoji face by scanning `QFontDatabase::families()` is costly, so I keep the result in a new member, `emojiFamily_`, an optional QString. Its empty value means none was found, and in that case the original font is used. The header needs `<optional>`. The shaped cache is keyed on the font key plus the text, and its entries for a cluster stay consistent because each text always gets the same decision. I'm matching on "Emoji" in the family name, which is a heuristic. Tests should pin down the selector precedence, the default-emoji code points, and that plain text keeps the original font.